Speed work on the surface engine (the facet index, the corner and edge tables) should leave every NC program the tests produce byte for byte the same, but today nothing keeps those programs for comparison between two builds. When the tests run through rs274, I want an opt-in setting, the environment variable KELTO_KEEP_NC naming a directory, that keeps each program under its test's name.

Today RunRs274 looks for rs274 on PATH and returns early if it is missing. Otherwise it marks the run as found and runs the program with the test's own folder as HOME, because parallel ctest runs would crash each other through the shared tool table. Nothing in that path keeps the program anywhere stable, so I can't diff what an old build wrote against what a new one writes. I'll add a small helper called right after run.found is set. That way it only copies programs rs274 actually reads, and with the variable unset or empty it does nothing. The copy goes to DIR/<test>/<n>.nc, where n is a static counter within the process, so the programs of one test keep their order.

For the test name I read --gtest_filter from /proc/self/cmdline, since ctest gives each test its own process and names the test there. I replace '/' with '_' so parameterized names don't create nested folders. Without the flag, or where /proc can't be opened, I fall back to "outside-a-test". The copy overwrites, so a rerun into the same directory stays clean. It takes an error_code, so a missing program doesn't throw, though create_directories still can. I still need to check that the includes for std::replace and std::ifstream are there. A test of the helper isn't really needed: what matters is that the unset case leaves runs unchanged.